There is no way to keep a stronger computer opponent between sessions. The settings file already remembers bot speed and other table preferences, but a chosen "Strong" bot level is lost when the lobby restarts. The choice should persist. A player who never picks it should find their settings file unchanged from what it held before.

SettingsFile::load reads keys such as Botspeed and Turnsound from the section into Settings, and save writes them back with put. Settings now has a strongBot flag that neither function touches. I want loading to treat a Botlevel value of "Strong" as true, compared without regard to case so hand-edited files still work. Any other value, an empty one, or a missing key means false. I go through QString's case-insensitive compare rather than lowercasing by hand.

On save I considered always writing Botlevel=Classic or Strong, but then every default table would gain a key it never had. So I write Botlevel=Strong only when strongBot is set, and otherwise delete the key from the section. Deleting also clears it when someone switches back from Strong. A test should check these things. A default save has no Botlevel at all. A strong save writes Botlevel=Strong and loads back as true. Switching back removes the key. Values like "Classic", "2" and an empty string load as false. "botlevel=STRONG" loads as true. The options UI probably still needs a control for this.